The C++ sources do not follow one formatting style. Case labels inside switch statements are indented one level deeper than their switch in some files, and long calls, initializers and test tables are wrapped by hand in ways the formatter would not produce. Reformat the affected files so they match the project's clang-format configuration, changing no behaviour. That keeps later diffs small and lets a format check pass.

In this file, `symbol` maps each `Icon` to an SF Symbol name, and `summary` picks an icon and a line from the working flag, the standing's tone and the last success. In both switches, the `case` labels sit one indent deeper than the `switch`. The style the project formats to puts case labels flush with the switch keyword, which probably means IndentCaseLabels is off. So each of those labels moves out one level. The multi-line `Tone::good` branch keeps its two statements, with the body indented one level under its label. The fallback returns after the switches stay as they are.

This is whitespace only, and the same pass touches the sibling summaries, the standing and widget-state code, and the tests, where it rewraps long calls and struct literals to the column limit. I will apply the formatter rather than indent by hand, so nothing drifts. No new test is needed, because the symbol strings, localized lines and enum handling stay identical. The existing MenuBarSummary, WatchSummary and WidgetState tests should still pass once reformatted. The real check is that the formatter reports no further changes on these files.